When PhraseTrack loads a track, it reads it in pieces on several threads. If the system refuses to start a thread, for example because of resource limits, the load fails or aborts outright. Loading should still finish correctly in that case, just more slowly, because thread exhaustion is an environmental condition and not a data error.

Today the loader splits the n entries into kPieces ranges. It starts a std::thread for each piece from 1 up, then reads piece 0 on the calling thread and joins the threads. If threads.emplace_back throws std::system_error, the exception escapes while earlier threads are still joinable and reading. Their std::thread destructors then call std::terminate, so the whole process dies rather than just this load failing. I want a thread-start failure to be absorbed where it happens. I'll factor the range computation into a single readPiece lambda so the threaded path and the inline path cannot drift apart. I'll catch system_error around each emplace_back and read that piece synchronously instead, then read piece 0 and join as before.

Since emplace_back throwing leaves the vector unchanged, the join loop only sees threads that actually started. I catch only system_error and not bad_alloc or other errors; I'm probably fine letting those propagate as before, but it's worth a second look. I need to add the system_error header. The last piece must still end at n, not bounds(kPieces). A test should make thread creation fail at various piece indices, including all of them. It should check that the result matches a normal load and that nothing terminates.